Checking that a JSON text is exactly its own training canonical encoding always means parsing it into a tree first. Most texts that reach this check are already canonical, so that parse is extra cost. A cheaper one-pass verdict is wanted, able to prove common canonical texts straight from the raw bytes and fall back to the full check otherwise. It must respect the same depth limit and never accept a text the full check refuses.

Today check_canonical_encoding walks the parsed tape and compares it with the bytes, so every caller pays for a full parse even when the text is plainly canonical. I want a single pass over the raw bytes in front of it, declared in this header next to the parsed check, with a base_depth parameter so a nested caller can account for the depth it is already at. The pass must be conservative: false only means "not proven". Keys containing escapes would need decoding before they can be compared for sort order, so the scanner declines them rather than reproducing that logic. That keeps it simple and still sound. Unescaped keys are compared as raw bytes with memcmp and must be strictly increasing.

The edge cases are depth and UTF-8 validity. An empty container adds no deeper level, so "[]" passes at base_depth 64 while "[0]" does not. Nested arrays 64 levels deep pass and 65 levels do not. Invalid UTF-8 such as a lone 0xff byte must be refused. The scan of plain string runs can look at eight bytes at a time for '"', '\\' and control bytes. Tests should assert that the scanner agrees with every existing canonical-encoding case. They should also mutate canonical seeds at random and require that whatever the scanner proves, the parsed check also accepts. Finally, an escaped key should be refused by the scanner but accepted by the full check.